When an export runs from the desktop front end, the user sees nothing about how far along it is. The desktop front end should show a progress window while an export runs, updating with the work done, the total and the rate. It should let the export be stopped from there, and close when the export ends.

WxFrontEnd overrides the FrontEnd hooks for dialogs, the wait cursor and text files, but not ShowProgress or EndProgress. Progress reports from an export probably fall through to the base class and show nothing in the desktop build. I plan to hold a progress window in a unique_ptr member and create it lazily on the first ShowProgress call. Creating it in the constructor would show a window for every session, even one that never exports. ShowProgress returns the window's Update result, so a cancel from the window reaches the caller. EndProgress resets the pointer, and a second call is harmless.

The destructor needs to reset the progress window first, before it unwinds the wait depth and waits on the text viewers. That way no progress window is left open while the front end blocks on the viewers. The implementation file needs the new header. A test should check three things. Repeated ShowProgress calls reuse one window. Its return value passes cancellation through. ShowProgress after EndProgress opens a fresh window.